The two tree-building benchmarks, the one for our own XML parser and the one that builds the same tree through Expat, each carry their own copy of the timing loop. That loop covers making a fresh holder node, pausing the clock while the tree is destroyed, the bytes-processed figure, and the size label. If the two copies drift apart, the comparison stops being fair without anyone noticing. I want one shared definition of how a tree-building run is timed and reported, with each benchmark saying only how it builds its tree. Measured behaviour and reported output should not change.

Right now BM_XMLParser and BM_ExpatWithTree are copies of each other apart from one step. Both fetch Document(), loop over the state, make a new XMLNode holder, build into it, then pause timing while holder.reset() destroys the tree, and resume. Both then set bytes processed to iterations times the document size and label the run with the byte count. The only difference is the build step. One wraps the bytes in a Vantor::FileBinary inside a Vantor::FileTextual reader with EightBit encoding and runs GameTools::XMLParser().Parse. The other runs ExpatTreeBuilder(holder).Parse(bytes). The two numbers only mean something side by side because the scaffolding is identical, so a single copy of it is the thing worth keeping.

I'll move the loop and the reporting into a function template that takes the state plus a callable receiving the holder pointer and the bytes. Each benchmark becomes a lambda passed to it. Making it a template, not a function taking std::function, keeps any indirect call out of the timed region. Passing the raw holder pointer, not the unique_ptr, keeps ownership and the untimed teardown inside the shared code. That way neither builder can skip or move the destruction. A short comment should record the intent: the timing covers building into a fresh holder, not destroying it.

The FileBinary is still created with new inside the lambda and handed to FileTextual, the same as today. I'm not changing who owns it. The BENCHMARK registrations, names and millisecond units stay as they are, so existing result comparisons still line up. There is nothing to unit-test here. The check is that both benchmarks still build, run, and report the same label and throughput fields as before.